The main window can only switch between the summary grid, the holiday calendar and the month's exceptions. The company roster kept in the data folder (number, name, department, hire and leave dates) cannot be viewed or edited there. A "人员名单" toggle is wanted in the status row that swaps the grid for the roster and excludes the other views. Imported check-in sheets should also use the stored roster.

Today MainWindow keeps a QStackedWidget, m_resultViews, that holds the grid and ExceptionsView. Each of the calendar and exceptions buttons is a checkable QPushButton whose slot unchecks the other before switching. I want the roster handled the same way: a RosterView page in that stack, built from m_services, and a checkable button in the status row placed before the exceptions button. showRoster(bool) and rosterShown() follow the exceptions pair. rosterShown() compares the current widget of the stack with the roster page. showRoster hides the person details popup, unchecks the calendar and exceptions buttons, and reloads the roster from the folder only when the clerk has no unsaved edits, so switching away and back does not throw away work in progress. showCalendar and showExceptions must in turn uncheck the roster button.

In the header I only need a forward declaration, the accessor, rosterShown(), the two members and the slot. The run side probably gains setStoredRosterUsed, and importCheckInSheet turns it on so imports use the stored roster. A test should check that the three toggles exclude each other, that rosterShown tracks the stack, and that unsaved roster edits survive a round trip through the grid.